The struct that the PNG reader returns has a name that reads like a general PNG picture type. It is really the decoded result: samples as stored, with gamma, colour profiles and tRNS ignored. The name should say that, so callers don't take it for more than it is.

Today ReadPng and ReadPngFile return TPngImage, a plain struct. It holds width, height, the TPngPixels layout, the sample bits, the pixel data, the palette and the tEXt pairs. It also has BytesPerPixel, Sample and Text. Many places pass it around: ChooseTransforms and Decode in the reader, and PixelValues, BytesToKeep and PngToTiles in the tile code. The test helper Picture builds one by aggregate initialization. I want a name that states it is a decoded PNG, and TDecodedPng does that. The layout stays the same, and so does TPngPixels.

I could keep the old name as an alias for a while, but then two names would mean the same thing. Since I can update every user, I'd rather rename in one go. The compiler will point out any caller I miss, which is probably also worth a search across the project. Some longer lines need to be reflowed, such as the PngToTiles signature and the aligned comments in the tests. Behaviour does not change, so no new test is needed. The existing round-trip and refusal tests only have to build and pass with the new name.